When the app quits, syntax highlighting can still be running on background threads. This includes a long highlight of a huge text and requests still waiting in the queue. Nothing stops these jobs or waits for them, so they can outlive the objects they depend on during shutdown. Quitting should stop every pending and running highlight and wait until all of them have ended. Each request should end cancelled, with no result. Any request made after shutdown begins should end cancelled right away. Highlighting should still work normally once the stop has completed.

Today the engine runs all highlighting on a private, function-static QThreadPool returned by workers(). Its thread limit is at least two, and it expires idle threads after two seconds. submit() and retain() both post lambdas to it. Each request carries a shared cancel flag that only the highlighter that owns it sets. Nothing cancels every request at once, and nothing joins the pool before the process ends. The pool is also heap-allocated and never destroyed, so a long match can still be inside answer() while the rest of the program is being torn down.

I plan to move the pool into a small singleton, HighlightWorkers, that the engine includes. Its instance() may return null once the process is ending. submit() then cancels and finishes the future straight away, and retain() skips the grammar preload. The singleton gets a stopAll() that quitting can call. It raises the cancel flag of every queued or running job and waits for them to drain. Afterwards the workers accept new jobs again, so a stop is not a permanent shutdown. Keeping the per-request cancel flag and promise logic unchanged means a stopped request still ends cancelled with no result, and continuations do not fire.

The test needs to pin down that guarantee. It builds a text of at least 100000 lines from the C++ sample, starts an automatic-mode request on one highlighter and a cPlusPlus request on another, and waits briefly. It then calls stopAll(). Both futures must already be finished when stopAll() returns, with a result count of zero. A small C request made afterwards must still succeed.